When a stored file is unpacked, we already know from its release manifest how large it should be. The zlib path still inflates the stream with no cap on the output: a stream that inflates far past that size keeps allocating, and one that ends short still succeeds. I want the zlib helper, and its cooperative task, to take that known size and produce exactly that many bytes in one block, or fail. Memory must never grow past that size. This should match what the LZMA helper does for the same case.

Today `DecompressCooperativeTask::DoWork` always calls `Decompress(m_Input, m_Output, 0)`, so the output size is whatever the stream yields. As I read it, a size hint only shapes the first allocation and does not bound the result. Passing the manifest size as that hint would therefore leave both problems in place: unbounded growth on an oversized stream and silent acceptance of a short one. `zpipe_inf_from_mem_to_malloc` already takes a starting capacity and a limit, and it returns -3 once the stream passes the limit. So I will add a `DecompressToSize` that passes `size` as both the capacity and the limit.

After the call there are three outcomes. A nonzero return means failure: I free the partial block and log the code with the expected size, noting that -3 also covers overflow. If the stream inflates cleanly but `decoded != size`, that is the short-stream case, and it also frees the block and fails. Only an exact match hands the block to `TakeBlock`. A size of 0 with a null input falls through naturally. The cooperative task gets a second constructor that stores `m_SizeKnown` and `m_Size`, and `DoWork` picks between the two paths. The header for this namespace still needs the new declaration and the two members, as on the LZMA side.

The test should pin the bound at the zpipe level. It should deflate a large run of one byte and try first blocks at, above and without the limit, a limit one byte short, an exact limit and a limit one above. It should check the result code, that `capacity` never exceeds the limit, and that `size` never exceeds `capacity`. Through the helper, only the exact size should give S_OK, and every other size should give E_FAIL with `out` left empty.